The CalDAV fixture test for a paused server stops and restarts the shared Radicale or Xandikos server that ctest starts and that every other test uses. While that server is down, any other test running against it at the same moment gets no answer and fails for no reason of its own, so the suite is flaky when tests run in parallel. A test that needs to take a server down should do it on a server of its own, and the shared server should refuse to be paused or resumed, so the mistake cannot creep back in.

Today PausedServerKeepsItsObjects makes a calendar on the shared server, PUTs an event into it, calls server.pause(), does a GET that is expected to return 0, then calls server.resume() and expects the object to come back with 200. pause and resume go through runScript, which runs caldav-server.sh with the action, the server's folder and its lowercase name. That folder is the one ctest set up under CHRONOTEKA_TEST_CALDAV. Every other test in the executable, and probably in other CALDAV executables too, talks to that same process. Any of them that runs while it is stopped sees a dead port.

The fix I want has two sides. The first is a way to start a private server. I will add a static factory, startOwn(kind). It picks a fresh folder under /tmp named with a UUID, runs the script's "start" action there, and then reads the folder's base-url, calendar-url, user and password files. To do that, the file reading moves out of the public constructor into a readFolder helper that both paths call. The object owns that process, so the destructor runs "stop" for an owned server. I make the class non-copyable so the process cannot be stopped twice. A failure in the destructor must not throw, so I catch it and report it with ADD_FAILURE. That is why the support file now includes gtest.

The second side is a guard. runScript throws std::logic_error when the server is not owned, with a message that says to take a server of the test's own. This covers start, stop, pause and resume on the shared instance, so no future test can quietly stop it. A logic_error fits better than the existing runtime_error, because calling it on the shared server is a misuse and not an environment failure.

I could instead keep one shared server and serialize the tests, or mark this test to run alone. That only moves the problem somewhere else and relies on ctest configuration. An owned server keeps the test self-contained. The owned server's calendar URL is used directly rather than calling makeCalendar, since it is fresh anyway. Its authorization comes from own->authorization() and not from the fixture's value, because the credentials come from its own folder.

The test should pin down both things: server.pause() on the shared server throws std::logic_error, and the owned server runs on a different port from the shared one. Then, on the owned server, it should check the PUT returns 201, the GET while paused returns 0, and the GET after resume returns 200. Apart from the new include of <stdexcept>, the remaining edits in this test file are only reformatting of long lines.